Right now the Qt dialog widgets and the core dialog logic sit together in flat folders like dialogs/, app/ and editor/. Nothing separates UI code from toolkit-independent code, so the core keeps pulling Qt dependencies in. The sources should be split into a core tree and a ui tree. Shared message IDs should live at the top-level project namespace, not under a dialogs namespace. Behaviour must stay exactly as it is.

This file builds small Qt helpers: a labelled text row and a comment row. It includes its own header, app_context, qt_text and constants through flat paths. The comment row gets its label from dialogs::kMsgComment. The project is splitting into a core layer and a ui layer. The context and the dialog constants go under core/, and the Qt helpers such as qt_text and the dialog headers go under ui/. After the move the old include paths no longer resolve. The message constants are also leaving the dialogs namespace for flowtile, so the qualified name has to change too. I could have added a using-alias to keep dialogs::kMsgComment compiling, but that would keep the old layering alive in name. Qualifying it as flowtile::kMsgComment says where it really lives now.

The same edits run through every dialog and editor source: flow_views, code_view, setup_view, data_views, prog_window and msgbox_view. All of them switch includes and constant qualifiers. Some constants move elsewhere, for example the board helpers into model::. I still need to check that no other file names dialogs:: for these IDs. A test should confirm the project builds and that the comment label's text and the other dialog captions stay unchanged.